A level with many textures draws slowly under the software GL rasteriser. Today every texture change is a state change, and each one costs a copy of the whole fragment state. When the level's textures change at nearly every triangle, that means an enormous number of draws. The device should draw the common stages (a lightmap times a texture times the lit colour) in far fewer draws. The frames it produces, colour and depth, must stay identical pixel for pixel.

Right now the device draws every stage through GL's fixed-function units. Each bound texture is a separate state, so a batch ends whenever the lightmap or texture changes. For the common stages, a lightmap times a texture times the lit colour, I can put each picture size in its own texture array. A vertex then carries its layer, and a single fragment program does the sampling. Triangles whose pictures lie in the same two arrays go out in one draw, still in their original order.

I could instead sort triangles by texture. That would change draw order and blending, and the frames would stop matching. So the program has to copy the units exactly: divide the coordinates by q, and take the products in the units' order. Transform and lighting stay fixed-function. Where GLSL 1.30 or array textures are missing, the device falls back to drawing as it does now. A picture that is a single colour can go in whichever array is already in use. The batch layout also has to widen to carry layers.

Tests need a way to switch the arrays on and off, which is what SetTextureLayers is for. The test renders every grid view both ways and requires colour and depth to be byte-identical. Whenever the fixed-function path makes more than 20 DrawBatch calls, the array path must use under a quarter as many. It counts the DrawBatch calls each frame makes. At the end it switches the arrays back on so later tests start in the default state.